The preferences store reports results as bare integers whose meanings overlap and are easy to misread. Success is 0. A refused write returns the same -1 that means "no such value" when reading. Out of memory and unreadable UTF-16 each have their own magic number. Save returns a value that is always 0. Callers and tests compare against literal 0 or -1 and learn nothing from it. I want outcomes that say what happened: success, refused, out of memory, unreadable. Save should stop pretending to report a result, since its failures already reach the message hook.

Today `CMyPrefs` returns `int32_t` from nearly everything. `load` gives 0 or `kPrefsNoMemory` (-108). `loadBytes` gives 0, `kPrefsNoMemory` or `kPrefsUnreadable` (-2). `setString` and `setInt` give 0 or `kPrefsMissing` (-1). That is the same constant `getString` uses for an absent value, even though a refused write is a different event. `save` is documented as "Always 0", and `reload` returns an unexplained int. The tests mirror all this: they assert `EXPECT_EQ(0, ...)` almost everywhere and compare a refused write to a literal -1.

The cause is one integer space doing several jobs. A write rejected for a CR inside a value and a read that finds nothing look identical to a caller. A check of `save()`'s return is dead code that reads as if it guards something. I want a shared result type with Ok, NoMemory, Unreadable and Refused, placed in a foundation header so other stores can use it too. Load, reload, setString and setInt return it, as does the internal `readFile`. `loadBytes` gets `[[nodiscard]]`, because ignoring Unreadable there leaves an empty store that looks fine. `kPrefsMissing` stays, but only for `getString`, whose return is also a length and so has to remain an integer. `save` becomes void: write and read failures are reported through the message hook as "writePrefsErr" and "readPrefsErr", and the memory text is kept. Renaming the integer constants was the cheaper option, but it would still let anyone compare against a literal and would keep the refused/missing overlap.

Some edge cases must keep their meaning. Loading a file that exists but cannot be read still returns Ok. The failure shows through `unreadable()` and one message, not through the return value. A pathless load is also Ok, and its save reports instead of writing beside the working folder. A store that was never loaded refuses writes, so `unloaded.setString` must give Refused rather than a missing code. The write limit stays as it is: a value of 1020 'v' bytes makes a line of exactly `kPrefsMaxLine` with its CR and is accepted, and one byte more is refused, with the memory text unchanged.

In the text tests, the unsafe-writes table currently carries an expected int per case. I'll turn that into a `written` flag. It maps to Ok or Refused, and it decides whether the key's value or "<missing>" is expected and whether the memory must equal its earlier form. The `loaded` helper compares `loadBytes` against Ok. The broken UTF-16 cases expect Unreadable. The loop that fills 40 near-limit lines asserts Ok on each write, so growth past the write margin still succeeds. Every `ASSERT_EQ(0, prefs.save())` becomes a plain call, and what it did is checked through the file bytes and `gMessages`, which those tests already examine.

Beyond this file, the tests for wide names, long paths and atomic saves need the same updates. The implementation of `loadBytes` and `readFile` must return the enum values. Any host code that checks `save()`'s return, or compares setter results to 0, still needs a look; those checks will stop compiling, which is the point.

The tests should pin down a few things. Refused is distinct from success and leaves the memory text unchanged. Unreadable comes only from malformed UTF-16. A failed save keeps both the old file and the memory text, so that a later save succeeds. None of this behaviour should shift along with the type.